The HTTP client tests, like some other test files, still write single-statement loop and `if` bodies without braces. Examples are `if (block.empty()) break;`, the `for` loops that fill `held` or call `add_file`, and the `while (done == 0)` polling loop. The rest of the codebase is moving to one style: every control-statement body is braced, constants use the k prefix, and private member functions lose their leading underscore. The tests should follow that style too, so that the style checks pass on the whole tree and the tests read like production code. Test behaviour must not change.

Right now the HTTP client tests have many control statements with a single unbraced statement as the body. In the `read_all` helper, the early `break` on an empty block sits under a bare `if`. The stalled-body test adds `read_block()` sizes inside an unbraced infinite `for`. Several tests fill a `held` vector with `co_await client->get(...)` in unbraced loops, or register files with `server.add_file` that way. `run_and_cancel` drives `ctx.run_one()` under a bare `while`. The pooled-waiter test polls with `co_await sleep_for(10ms)` under `while (done == 0)`. All of these compile and behave correctly. They just don't match the convention the project is adopting, where every `if`, `for` and `while` body gets braces.

The reason is consistency and tooling. The same sweep is happening elsewhere: the `repeat` helper and the TLS client test's `add_file` loop get braces, and the time-stamp helper's `shape` becomes `kShape`. On the production side, the `Job` private members drop their underscores, for example `_run` becomes `download` and `_plan` becomes `plan`. A brace-requiring check, probably clang-tidy's readability-braces-around-statements or something similar, will flag every bare body. Fixing the test file by hand keeps that check clean across the tree.

I'm doing it mechanically: wrap each existing body in braces and change nothing else. I don't want to fold these loops into algorithms like `std::accumulate` or `std::all_of`, or turn the `for (;;)` loops into different shapes. Several bodies `co_await` inside the loop, which can't go inside a lambda passed to a standard algorithm anyway. Any restructuring would also blur a pure style change.

One body needs care because the unbraced statement runs across several lines. It is the `EXPECT_EQ(...) << "transfer " << i;` inside the `ManySinksAtOnce` loop. The closing brace has to come after the whole statement, including the streamed message. The single-statement `EXPECT_LE(piece, 256u * 1024)` loop and the `user_agents += iequals(...)` loop are simpler. In `KeepsAtMostConnectionsIdleConnectionsAlive`, two consecutive unbraced `for` loops sit back to back. Each gets its own braces, so the second loop still runs only after all three `get` calls finish. That keeps the expectation of exactly 3 accepted connections. Nothing in this file seems to need the constant or member renames, since the test code doesn't appear to call the renamed `Job` privates. I'll confirm that by building.

There are no edge cases in the logic itself. The one risk is a dangling-else or a brace in the wrong place that changes which statements a loop covers. Examples would be the `first_block.release()` ordering before the infinite `read_block` loop, or the `held.pop_back()` before the polling loop. I'll keep the statement order exactly as it is.

No new test is needed. The check is that the whole existing suite still passes with the same results: `read_all` still caps blocks at `BLOCK`, and the stalled body still reports 1000 bytes then `read_timeout`. The pool limit and cancellation tests should behave the same way. The style check over the tests directory should also report no bare bodies.